A live stream opened over a login session outlives that session today. When someone logs out, when the UI password is set, changed or cleared, when the oldest session is pushed out by a new login, or when the password record is reloaded, any stream the session already opened keeps running. The same is true when the session simply reaches its age. Every such stream should end with its session, promptly on a logout and on time at the session's age. Streams from this machine, which needs no login, should be untouched. Without this, a revoked session keeps receiving live data.

The auth module keeps sessions in a map from token to creation time, in milliseconds, under the state mutex. Sessions leave that map in several places. `dropSession` erases one. `setPassword` clears them all. `addSessionLocked` evicts the oldest whenever the map is at `kMaxSessions`. `load` rebuilds the state with none. Each of these removes sessions silently. Nothing outside the module can learn that a session ended, or when one will end by age. A stream holding a session token therefore has no way to stop. The module already has to answer two questions for streams: when does this token's session expire, and has some session just gone away early.

For expiry I plan to expose `sessionEnd(token)`. It looks up the token under the lock and returns creation time plus `kSessionMs`, converted to `Clock::Micros`. It returns nothing when the token is not held. I also plan to expose `clock()`, so the caller can wait on the same monotonic clock that ages sessions. Expiry by age needs no notification, because the stream can schedule a deadline itself. That is why the notification covers only early endings.

For early endings I add `watchSessionEnds`. It registers a callback and returns an opaque `shared_ptr<void>` handle. Internally the registry keeps `weak_ptr`s to the callbacks, so dropping the handle unregisters the watcher. This needs no explicit remove call and cannot leave a dangling pointer if a stream manager goes away. The notification is deliberately coarse: "some sessions ended", with no list of tokens. Watchers recheck their own tokens, for example with `sessionEnd`. This spares me from collecting evicted tokens through every path. I considered passing the ended tokens, but `setPassword` clearing everything and `load` would make that clumsy for little gain.

The firing rules matter most. Callbacks must run with no module lock held. A watcher will almost certainly call back into `sessionEnd`, which takes the state mutex, so calling it while holding that mutex would deadlock. `tellSessionsEnded` therefore copies the live callbacks into a local vector under the watchers' own mutex, pruning expired entries while it is there. It then releases that mutex and invokes the copies. In `attempt`, `createSession` and `dropSession`, the lock scope is narrowed into a block that records whether anything was dropped, and the notification fires afterwards. `addSessionLocked` now returns whether it evicted a live session. `dropSession` fires only if `erase` actually removed something. `setPassword` fires after its locked block and before the record is written, so streams end even if the write fails. For `load`, I move the body into a static `reset` and have `load` call it, then notify, so the notification runs after `reset` has released the state mutex.

Some edge cases need care. In `attempt`, a refused login because the password changed still returns early from inside the block with nothing dropped. Expired sessions pruned by `dropExpiredSessionsLocked` do not count as dropped, because their watchers have their own deadlines. Notification happens synchronously on the ending thread. A logout is therefore observed before the logout response is sent, which is what the test asserts.

The test should check several things. `sessionEnd` equals the start time plus `kSessionSeconds`. A stream's deadline fires when the clock advances, with a wake first and a cut after the grace period. `dropSession` wakes only that session's streams, immediately. This machine's stream is never touched. Filling up to `kMaxSessions` does not evict, but one more session ends the oldest session's stream. The test must also restore the clock and reload state afterwards.